The office "load typed" test checks unit counts with a load so small that each room needs exactly one indoor set. A calculation that ignored the load, or rounded wrongly, would still pass. The test should use inputs whose expected count actually depends on the formula.

In EachRuleChangesJustWhatItShowsAndWrites, the "load typed" case picks model 9410 (3.6 kW) and types 150 W/m2. For a 20 m2 room that gives Ceil(3000 / 3600 / 0.85). The quotient sits just under one, so it comes out as 1 set per room, and the expected cell (5, 1) reads "2" for the two rooms. One set per room is also what a floor of one per room, or rounding to the nearest set, would give. So the case barely tests the load-to-sets rule. The "automatic power-factor control" case in the electrical tests has the same weakness with its trivial capacitor sizing, and it gets reworked to match.

I'm raising the typed load to 200 W/m2. Ceil(4000 / 3600 / 0.85) is then 2 per room, so the expected total becomes "4" and the echoed load cell becomes "200". This value lands clearly above one set but not on an integer boundary, so the test now needs the ceiling to be right. The comment must carry the new arithmetic so the expectation stays checkable by hand.